The user-locale number picked in the User dialog is lost on exit. Preferences always write back the number read at start-up, so the dialog reopens on the old locale next session. The current selection should persist. Before the dialog has ever been opened, the saved value should stay unchanged.

At present SavePrefs writes SavedUserLocNumber to UDLs/UserNum, and that value is only what was loaded. Nothing in the shared state holds the locale number the User dialog currently shows. So whatever the user selects never reaches the preferences file. I'll add a shared UserLocNumber next to UserLocales, declared in the header with a comment giving its meaning: 1 to 30 once the dialog exists, 0 before that. ResetSharedState also has to zero it.

I'm keeping SavedUserLocNumber as a fallback instead of seeding UserLocNumber from it at load time. The 0 then clearly means "dialog never existed," and an untouched session writes back the stored number unchanged. The dialog side, probably alongside the new SetUserLocCaption, still has to set UserLocNumber. A test should check that saving with 0 keeps the loaded number, that saving with 1–30 writes that number, and that a reset returns it to 0.